The drawing surface behind the page editor still has an API with names that are capitalised and unclear: Image, Screen, Picture, FontSize, AutoRedraw, ForeColor and BackColor, with colours given as raw 0x8000000N codes. This makes the editor and its tests hard to read and easy to get wrong. The API should use clear, conventional names for what each call means, such as the image shown on screen versus the background picture, and colours should be chosen by named system colour.</reasoning_effort>

Today the surface exposes Image() for the persistent drawing, Screen() for what is actually shown including rubber bands, Picture() and setPicture for the loaded page file, and setAutoRedraw, setForeColor and setBackColor taking magic qint32 codes whose meaning lives only in comments ("window text", "caption text"). The names don't say what these things are, so I'm renaming them to intent-revealing forms. Those are image(), shownImage(), backgroundPicture()/setBackgroundPicture, setPersistent, setPenColour and setBackgroundColour, plus fontPointSize() in place of FontSize(). The raw codes become SystemColour values passed through LightThemeColour or SystemColourValue. The comparison in keepDrawing still checks the drawing against the background picture, so skipping a needless JPEG re-encode keeps working.

The Print routine is probably renamed too, since comments refer to it as drawText. Every caller has to follow: PageEditorWindow, and the stamping, picture-stamping and shape-drawing tests. The tests should behave exactly as before. That means the view ends at 8 points, a failed write leaves no ink, and a fill with the caption-text palette colour produces the light-theme caption colour.